The verified-wipe check on each device decides too much from too few rounds: the light wipe gets three and the high wipe only one. The disk is shared, so a single slow round can pass or fail it by chance. Both levels should use the same, larger number of rounds.

In verifiedOnEachDevice, the lambda both calls verifiedAtTheLimit twice. WipeLevel::Least runs on 256 MiB with 3 passes, a tolerance of 1.10 and 3 rounds. WipeLevel::High runs on 64 MiB with 33 passes, a tolerance of 1.05 and only 1 round. The last argument is probably the count of alternating rounds whose median is compared against the device's limit. With one round there is no real median: whatever else is touching the disk during that round sets the verdict, and the tighter 1.05 tolerance makes this worse. Three rounds are also thin.

I'll set both calls to 5 rounds and add a comment saying why, so nobody trims the count back later. Five is odd, which keeps the median a single round. I'd rather do this than loosen the tolerances, because the ratios still say something about the wipe. The cost is a longer run, worst for the 33-pass High case. Sizes, pass counts and tolerances stay as they are. The check should still fail on a real slowdown and stop failing on a lone noisy round.